When a backup starts, it clears away leftover private working folders beside the target archive. That cleanup is too trusting. It also takes any folder whose name merely begins with the prefix. It deletes everything inside recursively, and it would follow a link that carries such a name. Nothing outside what an abandoned run left behind should ever be touched, and links found there should be reported to the user.

A replace should also tell the caller which earlier copy it kept. It should report a failed folder flush or a history problem with details while still counting as a success.

Today `RemoveAbandonedFolders` asks the directory for entries matching the prefix with `QDir::Dirs`, so it only sees folders. I believe that listing also includes links that point at folders. For each one it checks that an `owner.lock` exists and can be taken with a zero stale time, and then calls `removeRecursively`. That means any folder whose name starts with the prefix, or a link that leads somewhere else, gets emptied wholesale once its lock looks free. A run only ever creates a `QTemporaryDir` from the prefix plus six `X`s, with its own files and a lock inside. So a folder that doesn't have that shape wasn't made by us, and neither was anything nested inside one.

I'll tighten the cleanup instead of trying to guard `removeRecursively`. First, list every kind of entry, including hidden and system ones. A link that carries the prefix is never entered. I collect its path and hand it back. The rest must be a real directory, its name must fully match the prefix followed by exactly six characters from letters, digits, `_` and `-`, and its lock must be a real regular file and not a link. Only then do I try the lock. If the lock is free, I remove the plain, non-link files directly inside the folder and then `rmdir` the folder itself. A subfolder or a link inside makes `rmdir` fail and leaves the folder standing. That is the outcome I want: stay conservative rather than delete something we can't explain. Allow-listing the draft shape is more robust than picking out bad cases one by one.

The links need to reach the user, not vanish silently. The constructor stores them in a new `linksLeftAlone_` member. When `Replace` succeeds, it adds a note naming them, with the full paths in the detail.

`Replace` changes along the same lines. An earlier archive is kept in history only if it is a regular file and not a link, because `isFile()` alone follows links. The return type becomes a struct carrying the note and the path of the kept copy, so callers and tests can see what was kept. `PruneHistory` is also given that path, probably so that pruning never removes the copy it just made; I still need to confirm how it uses it. `ReplaceFile` will return both the move error and a separate folder-sync error. Once the new archive has its name, the run has succeeded. A folder fsync that fails is therefore reported as a note with the directory and the error message, not as a failure. History notes now carry their failure detail through `AddNote` instead of just the one-line reason. I'm also adding a `FolderSync` parameter that defaults to the real behaviour, so a test can simulate a failed flush.

Other code has to follow. The backup worker must accept the new result type and build its archive from the note and the kept path. The header comment for `Replace` should describe the link rule and explain that a post-rename problem ends up in the note. I also need the new message constants for the unsynced folder and the links left alone.

Tests should pin down several cases. A link named like a draft folder, pointing at a directory, leaves that directory's contents untouched and shows up in the note. A prefixed folder with a name of the wrong length or with other characters survives. An abandoned draft folder with a subfolder inside keeps the subfolder. A stale draft whose lock is a link is skipped. A target that is itself a link gets no history copy. A successful replace returns a non-empty kept path and keeps exactly one copy. A simulated sync failure still succeeds, with the folder note present.